Loading the key list from a vendor service can hang indefinitely when the service trickles bytes slowly, because the per-phase limits never trip. The load needs an overall time cap, and the caller needs a way to abandon it early, with the load then reported as failed.

Today loadKeyListExplained builds the address from vendorBase plus "/app2.xml". It sets up ObjectFetchOptions with only the outcome pointer and hands them to fetchWithHttpObject, then parses whatever comes back. A service that sends a byte now and then keeps every per-phase limit satisfied, so the call can sit there for ever. The caller also has no means to stop it, for example when the user closes a dialog.

I will give the whole load its own ceiling, kKeyListSeconds = 60, set through options.totalSeconds. I will also thread a CancelToken through to options.cancel. Both the constant and the token parameter belong in the header. The token defaults to an empty one, so loadKeyList and other existing callers still compile unchanged. Tuning per-phase limits would not help against a trickle, which is why a total cap is the right lever. Callers that need cancellation still need a look to pass their token. A test should pin two things. A slow trickle ends, as failed, within the limit. A tripped token ends the load early with no keys and a non-empty reason().